The shell-text walker copies the same escape-handling logic twice: once for an escape inside double quotes and once for an escape outside quotes. The two copies must be kept in step by hand, and any later fix to escape handling could land in one and miss the other. The code should have a single place for this behaviour, with no change to what the walker produces. Separately, an unused environment-variable helper in the text utilities should be deleted.

In `walk`, two branches handle an escape character that has a following character (`next < n`). The first is for an escape inside double quotes. The second is for an escape outside quotes. Both do the same six steps. They decode the scalar at `next` with `text_util::decode_at`, append the escape bytes and then the following scalar's bytes to `sink.piece()`, set `prev` to the following value, set `has_prev`, and move `i` past the pair. The two blocks are identical and differ only by where they sit. I'll move that body into one local lambda that captures by reference, called with the escape bytes, the escape char and `next`. Both call sites keep their own guard and their own `continue`. I'm using a lambda and not a free helper because the body changes `prev`, `has_prev`, `i` and the sink, all of which are locals of `walk`, and passing them all in would be clumsier than the duplicated code.

Behaviour has to stay exactly the same. The edge case to watch is a multi-byte following scalar: `i` must advance by `following.length`, not by 1. A trailing escape at the end of the input also must not enter the helper, and the `next < n` check still guards that. Tests should cover an escaped character inside double quotes, an escaped character outside quotes, an escaped multi-byte character, and a lone escape at end of input. In the same pass I'm deleting `text_util::env_or_null` and its declaration. I believe nothing calls it, but I should grep before removing it.